Every list window that asks for a range of payment places ("Kifizető hely (F2) :") wires the range line into its own edits by hand. The payment-date-and-places form, the wage sheet, the EFO certificate, the MNYP and the pay-element summary lists each repeat the same assignments, and some copy only the two edits and skip the name labels. The workplace and employee ranges already go in with one call. The payment place range should work the same way, so the windows stay consistent and no window drops part of the line by mistake.

Right now `addPaymentPlaceRangeLine()` returns a `CodeRange`, and each caller copies `from` and `to` into its own `MaskEdit3` and `MaskEdit4`, and some also copy `fromName` and `toName` into `Label7` and `Label8`. `PaymentDateAndPlacesForm` copies all four. The Berlap, EFOigazolas, MNYP and JogcimOssz forms copy only the two edits. The workplace and employee ranges already avoid this: a `WorkplaceAndEmployeeRanges` struct holds the usual field names, and overloads of `addWorkplaceRangeLine` and `addEmployeeRangeLine` take that struct by reference. The payment place range is the one line still without that support.

I plan to add a small `PaymentPlaceRange` struct with the four fields under their usual names, all initialized to nullptr. A matching `addPaymentPlaceRangeLine(PaymentPlaceRange&)` overload fills them. I'm keeping this struct apart from `WorkplaceAndEmployeeRanges` because `PaymentDateAndPlacesForm` has a payment place range but no workplace or employee range. Folding the fields into the existing struct would give that form unused members. `PaymentDateAndPlacesForm` will inherit from the new struct and drop its own four member declarations. The other four forms probably need to inherit `PaymentPlaceRange` too, so that `*this` converts. I still need to check their headers for duplicate `MaskEdit3`/`MaskEdit4` declarations, which would make the names ambiguous. Those forms now also get `Label7`/`Label8` filled in. That should be harmless, but if they already declare labels under those names, the names clash.

While I'm here, I'll write the three struct overloads with a single `std::tie` assignment in place of four separate statements. That should behave the same, but I need to check that the four `CodeRange` members have the types the targets expect. In `FormShow`, I'll replace the hand-written `payrollFirstAndLast("SF_DGKHKOD")` preset with `presetRange(QStringLiteral("SF_DGKHKOD"), MaskEdit3, MaskEdit4)`. I'm assuming that helper sets the two edits to the first and last value the same way. That needs a look before I rely on it. `setLastControl(MaskEdit4)` still works because `MaskEdit4` is now filled by the overload before that call.

A test should open each affected form and confirm that `MaskEdit3`/`MaskEdit4` and `Label7`/`Label8` are non-null and are the widgets created by the range line. It should also check that the payment date form still presets the first and last payment place, and that Enter on `MaskEdit4` still reaches the print button.